Closing a tab in the main window silences, hides and empties its browser page and then releases it. That work is written inline in the close handler, and the group-operations window repeats the same sequence when it closes tabs. Any fix to how a closed tab's page is let go has to be made in each place. One shared way to discard a tab's page is wanted so that every close path behaves the same.

Today cmdClose_Click, on the branch that really closes a tab rather than navigating it home, runs several guarded steps after focusing the tabstrip. It sets the browser silent and invisible. It clears the Document if hasPage() reports one. Last it calls releasePage(), because a closed tab keeps its slot but must not keep a page alive. Each step is wrapped in step() so that a failure in one is skipped and the rest still run. frmGroupOperations::closeTab carries what looks like the same sequence, probably copied.

I will lift the sequence into a public frmMain::discardPage(int index) that looks up web(index) itself. That way callers outside frmMain, such as closeTab with its frmMain reference, can call it with only a tab number. I will keep the three separate step() calls rather than merge them into one, so the hasPage() guard and skip-on-failure behave exactly as before. The header needs the declaration. closeTab should switch over, though that still needs a look. A test should pin down that after a close the page is gone, the tab is hidden, and a throwing Clear still lets releasePage run.